When the infrared stream misses frames, its recording files drift away from the colour files. The infrared writer rolls over at a frame index counted in its own stream, so files with the same number no longer cover the same stretch of recording. Each infrared file should line up with the colour file of the same number.

Right now the colour writer reports RollOver(atFrame) with a frame index counted from 0 over the recording. The dialog's OnRollOver passes that index to the infrared writer's RequestRollOver(atFrame). The writer queues it, and FollowRollOvers compares it against its own m_nWriting count. That count only includes frames the infrared writer actually received. When PushFrame drops an infrared frame, or the stream never delivers one, the two counts disagree and the infrared split lands late. In split-by-frames mode each writer also splits on its own frame count, which drifts the same way.

The fix is to drop the index entirely. A request should mean "start a new file with the next frame pushed", and only the colour writer should decide when a split happens. So in this dialog, RollOver and OnRollOver lose their argument, and OnRollOver calls RequestRollOver() with no argument.

In the writer, RequestRollOver becomes an atomic counter. PushFrame stamps each queued picture with the counter's current value, and FollowRollOvers rolls over until the count of followed requests catches up with that stamp. This also removes the mutex and the deque. WantsNewFile returns false for infrared in both modes.

The test's event sink and the other events implementation need the same signature change. Tests should drop some infrared frames and check that each numbered file holds the same stretch of colour frames in both streams.